Running `corda card list --card` on a damaged card exits with status 1 but prints nothing useful, so the user cannot tell why it failed. It should say plainly that the card is damaged, for example when its data.dat is larger than any card a PDU writes. Separately, CORDA_CARD_ROOTS should be able to list several places, separated by colons, where removable media may appear, as the window's PDU button searches them. Entries that do not exist should be skipped rather than stopping the search. This keeps the CLI's card discovery and error reporting in line with the window.

The `card list` failure for a bad card currently exits 1 with no message the tests can check: the case expects an empty string. The damaged card is built by passing `CardFaults` with `noFatSignature` into the synthesizer. I want the damage reported in words the user understands, and I want the test to build damage in a way that matches a check a real reader can make on the card. A data.dat bigger than any card a PDU writes is a clear sign of damage. So `makeCard` takes a `dataSize`, forwarded as `options.dataSize`, and the bad card gets one of 5LL << 30 bytes. The comment promises the file is sparse, so it costs almost no disk space. The synthesizer probably needs that option, and the fault option may go away. I still need to check what else uses `CardFaults` before I drop it.

For discovery, the test currently points CORDA_CARD_ROOTS at the working folder, the parent of the card. I want the variable to hold a colon-separated list, like the places the window's PDU button searches. The listing test then passes a missing "none" entry followed by the card folder itself. That pins down two things: a missing entry must not abort the search, and an entry can be the card folder as well as a folder that holds cards. The "none"-only case must still give "Cannot find Card." with status 1. So must `--card` pointed at the working folder, which is not itself a card.

The tests should check that the listing JSON still shows incident 1 with its record and start time when found through the list. The bad card must give status 1 with "damaged" in the error. The export cases stay as they are: the unknown incident 9 gives status 2, and the missing output folder gives status 1. The size limit itself lives in the reader code, and I need to make sure it sits below 5 GiB.